The vowel mode of KeyedMultimodeFilter runs ten formant filters per sample, two channels times five formants, each with its own state and coefficients handled one at a time. This is the expensive path of the effect and it does not use the CPU's four-wide vector units, so vowel mode costs far more than it needs to. I want the vowel bank to process its filters in parallel groups while sounding the same as now. The public accessor for the control block is no longer needed and can go.

Today the filter keeps its state as formantState[channel][formant][s1/s2] and a single array of FormantCoefficients per formant, shared by both channels. The per-sample loop in runVowels probably walks channel and formant in nested scalar loops, reading a coefficient struct each time. That layout is the obstacle to vectorising: the data for one filter is spread across a struct, and the ten filters don't divide evenly into groups of four. My plan is to lay the filters out as twelve lanes in three groups of four. Formants 0 to 3 of channel 0 fill the first group, the same formants of channel 1 the second, and the fifth formant of each channel goes in lanes 8 and 9, with two idle lanes. laneOf encodes that mapping, and state1/state2 become aligned flat arrays.

Coefficients move into a struct-of-arrays, Lanes, holding damping, g, twoG, denominator and amplitude per lane. An updateLanes step copies the per-formant coefficients into both channels' lanes whenever the control block changes. I precompute twoG and the denominator there, out of the per-sample loop. The idle lanes must hold harmless values. Zero amplitude with finite coefficients works, so their state never grows or contributes. Value-initialising lanes gives zeros, and the code still needs a look to make sure a zero denominator is never divided by.

I'm dropping control() because nothing should need it now; callers elsewhere need checking. A test should compare vowel-mode output against the scalar result for both channels, across rate and position changes, within a small tolerance, and confirm that the fifth formant of each channel goes to the right output.